BridgeRig::logText concatenates every file in the rig's log directory by opening each one and copying it through its own stringstream. The tests already have a shared way to read a whole file into a string. This method should use it, so file reading lives in one place instead of being duplicated here.

Right now logText walks m_dir / "log" with a directory_iterator. For each entry it opens an ifstream, streams rdbuf() into a stringstream, and appends the result to the accumulated string. The test support header SimulatedVcis.h probably already provides a readFile helper that takes a path string and returns the contents, so this is the same logic written a second time. I'll include that header, call readFile(e.path().string()) in the loop, and drop <sstream>, which nothing else in this file appears to need.

Before that I need to check two things about readFile. First, that it opens in a way that gives the same bytes back, since the current code uses the default text mode. Second, how it handles an unreadable file: the old code just appended nothing. <fstream> stays in the includes, but I should check whether anything else here still uses it. Iteration order and concatenation are unchanged, so any test asserting on logText content should still pass as it is.